The bill screens have several faults. The patient message only gains test names as tests are added: a removed or replaced test stays named, and a loaded bill's greeting names none of its tests. The total box takes any text into the bill total unchecked. Enter in the name box always goes to the age box, even on screens that hide it. Some screens need their own discount caption. On some screens the patient-type box should take the list's entry only when it is a known SAMPS centre; otherwise it should keep its loaded text.

Today the grid's testAdded signal appends the short description to TXT_MSG, with ", " in front for any row after the first. Nothing ever takes a name back out, and greeting() rebuilds the message without any tests. My plan is to rebuild the test list from grid->lines() whenever totalChanged fires, since that signal covers an add, a removal and a replacement. I will also rebuild it after greeting() and before printing. To keep any edits the operator made to the rest of the message, I remember the last list written in m_messageTests and replace only its last occurrence. If the operator has changed that text, I append the new list instead. The rebuild stops at an END row and skips empty names, the "NO" mark and zero-amount lines. It uses the name when there is no short description, and it does nothing when the profile has no message box. CLEAR_FIELDS has to clear the remembered list along with the message.

LBLTOT's focus-out sets BILL_TOTAL from num::Val with no check at all. takeTotalBox() will ask num::leadingNumberProblem against BILL_MONEY_BOX. On a problem it shows the message, gives the box the focus and leaves BILL_TOTAL as it was. The Enter path for LBLTOT will probably need the same helper.

Enter in the name box will use focusFirstShown({txtage, TXTSAMP}), which moves to the first widget that is visible and enabled. For the profile, centreLookedUp feeds SAMP_PICK an entryKnown check through centreExists, and a read error gets reported. discountCaption overrides the D_DIS_PER caption, both in formActivate and after SUNCAL. SUNCAL may rewrite that label, which is probably why it needs setting again there.

Tests should cover these cases. The message names the tests as they are after a removal, after a replacement and after a load. An out-of-range total is refused and the box keeps the focus. A screen with the age box hidden lands on TXTSAMP.